Secondary windows such as dialogs can only be closed with the mouse on their close box. Where the desktop draws no close box (kiosk, remote session, tiling window manager), they cannot be closed at all. Escape should close any window except the main one, exactly as its close box does.

FormWindow handles closeEvent by handing the close to the toolkit. The toolkit decides whether a secondary form hides, the main form ends the program, or a handler keeps the window open. A key press it does not handle goes to QWidget's default, so Escape does nothing. Routing Escape through close() rather than hiding the form directly keeps every side effect of the close box. The test port dialog is one case: its close hides the Real Time Data page again in a logging mode. I match on QKeySequence::Cancel rather than comparing against Qt::Key_Escape. The main form, found by comparing form_ with toolkit::MainFormOf(), must pass the key on, so it never bypasses Exit's question.

A key only reaches the window when the focused control leaves it unhandled. An open combo box list eats the first Escape and closes itself, and the window should stay. A test should press Escape with focus on a button, an edit, a spin control, a combo, or the bare window for each secondary form, and expect it hidden. It should check that the combo popup's Escape leaves the dialog up and that the test dialog's close re-hides the page. Finally, Escape on the main window should leave it visible, not terminate the program, and ask no question. The header needs the override and its comment updated.